When an exchange waits for its reply in slices, each slice can sleep longer than asked. Those overruns add up, so the total wait can run well past replyWaitMs. The wait should end no later than replyWaitMs as measured by the link's clock, so reply timing stays predictable.

Right now, when an Exchange sets replyComplete, the wait for the reply is split into slices of kReplyPollSliceMs. After each slice I read what has arrived and ask replyComplete whether that is a whole reply. The comment promises that, with no early end, the last read falls where the single read would have. That only holds if every slice sleeps exactly as long as asked. Each one can oversleep, and if the loop just counts slices, the small overruns pile up and the total wait grows past replyWaitMs.

My plan is to bound the loop by the link's clock. I measure the elapsed time from the start of the wait and stop once replyWaitMs has passed. Counting slices would not do this. The last slice probably has to be cut short to whatever time is left. I will update the comment on replyComplete to state this limit.

The polling loop itself lives in other code and still needs changing. A test should use a fake clock whose sleeps overshoot. It should check two things: the wait ends by replyWaitMs on that clock, and an early replyComplete still ends the wait as soon as it says the reply is whole.